The code-drawn background tiles are restored for only three zones: Mushroom Hill, Sandopolis and Lava Reef. Desert Palace's background and the Gumball machine's background have the same problem. Their level art holds placeholder tiles where the zone's animation routine copies in uncompressed art, so both backgrounds come out with those placeholders. The Gumball routine names its art in a different way from the others, so the current lookup cannot find it. Both zones should show their real background tiles, the same way the three supported zones already do.

Today CODE_DRAWN lists, for each zone (and optionally one act), the tile each copy goes to, the word count of the first step's copy, and how many copies there are. CodeDrawnFrames walks the routine two bytes at a time. It stays within ROUTINE_REACH bytes, requires at + 6 to fit, and stops once it has zone.count pieces. At each step it looks for the word LEA_ABSOLUTE_A0 (0x41F9) and takes the 24-bit address in the long that follows as an art pointer. If it finds fewer than zone.count pieces, it returns with nothing. This pattern is hardcoded, so every zone has to name its art with `lea (art).l,a0`.

Desert Palace fits that pattern. It needs a new entry, 0x10 for both acts, with two parts: tile 0x153 and tile 0x173, each with 0x200 words. The Gumball routine for zone 0x13 is different. It adds the art address into d1 with `addi.l #art,d1`, whose opcode word is 0x0681, and then copies from there. A search for 0x41F9 would either find nothing or pick up an unrelated address. Its entry has a single part: tile 0x054, 0x40 words.

I could add a second scan that tries both opcodes for every zone. That risks matching an addi.l in Mushroom Hill's routine, or a lea in Gumball's, and shifting the order of the art. Instead each zone entry should carry the instruction word that names its art, in a new field names_art, and the scan compares against that. The immediate long sits at at + 2 for both instructions, so extracting the address and masking it to 24 bits works unchanged. LEA_ABSOLUTE_A0 has to be declared above the table now, with a new constant ADDI_LONG_D1 beside it. The header comment should mention both forms, and the zone list in the comment should name the two new zones.

One edge case: 0x0681 is a common enough word that it could turn up inside another instruction's operand before the real addi. Gumball's count is 1, so the first match wins, and a test should confirm that the address it picks really points to Gumball's background art. Tests should also check that Desert Palace's two parts resolve in order in both acts. The existing three zones should produce identical frames, since their entries now just state LEA_ABSOLUTE_A0 explicitly. The way the zone's routine address is found for 0x10 and 0x13 probably needs a look elsewhere, to make sure those zones reach CodeDrawnFrames at all.